Many windows wrap each database call in their own try/catch that shows the database error and returns. The handling is repeated everywhere and easy to get subtly wrong. The print-box draw action should stop doing this locally and leave database failures to the common handling, like the other windows.

In DrawPrintBox::StartDrawPrint, the call to PrintDraw(table, round) sits in a try block. A DbError is caught, passed to ShowDatabaseError, and the function returns. Only when the outcome is DrawPrintOutcome::Printed does the window close. The sibling windows are dropping the same pattern and relying on a shared guard higher up. They keep a local catch only where something must still happen after the error, and they mark those places with a comment. Here nothing follows the failure except returning, so the local catch adds nothing. I can compare the result directly and close on Printed. Once that is done, platform/database.h is no longer needed here. platform/dialogs.h stays, since this file probably uses it for other dialogs.

The edge case is a thrown DbError. The window must still stay open and the error must still be reported exactly once, now by the guard instead of here. I still need to confirm that the guard really sits around this slot's invocation. A test should raise a DbError from PrintDraw and check that one error dialog appears and close() is not called. It should also check that a Printed outcome still closes the box.